The script-driven host can open sessions, drive dialogs and dump windows, but it cannot exercise system generation from start to finish. A script has no way to drive the automation interface. It cannot feed progress back into a running generation client, and it cannot see what the client recorded about the requests it received. As a result, generation can only be checked by hand. A script should be able to do four things: create, call and release the automation object; replay client progress codes and text; print the generation log, which starts empty for each run; and use all of this while keeping its output readable and deterministic.

HostScript already has an action table. Each entry gives a name, the minimum and maximum argument counts, and a lambda that dispatches to a member. There are entries for dialogs, dumps, jobs and the clock. The constructor creates the main vqshost window, and End unloads the module and reports unmet UI expectations. None of this touches generation. The generation client writes its records to a log, and it finds that log either through a test override or through the VQ_GENERATION_LOG environment variable, falling back to a work or temp folder. Its progress can be driven through a control window named kVqcControlWindowName that handles WM_VQC_PLAY_PROGRESS. So the host needs three things: a way in through automation, a way to poke progress, and a way to read the results.

For the log, I think the cleanest approach is to derive a per-run path from the repository, namely the repository path plus ".genlog". In the constructor I delete any stale file at that path and export the path with setenv, so the client inside the loaded module picks it up. If no repository was given, I skip all of this, and the client falls back to its own default. A generation-log action then reads the file line by line and prints each line with a "genlog: " prefix. That prefix keeps the log lines clearly separate from the host's own result lines. If the file doesn't exist, the ifstream fails quietly and nothing is printed, which is the right answer for "nothing was generated".

For automation, HostScript gets a HostAutomation member, which comes from its own new header. I add three actions: automation-create, which prints the HRESULT in hex; automation, which takes a method name and up to seven further arguments (eight in total), calls it, and prints the HRESULT plus any answer string; and automation-release. End has to release the automation object before the module is unloaded, because otherwise the object would outlive the code that implements it. Release should tolerate being called twice, since a script may already have released the object explicitly. That idempotence still needs a look inside HostAutomation.

For progress, I look up the client's control window by title using FindWindowEx. I deliberately don't reach into client internals, because the host talks to a separately loaded module and a window message keeps that boundary intact. If no such window exists, no generation has been started, so I raise BadLine with that message and the script fails clearly. Otherwise I send the code and the text pointer with SendMessage. SendMessage is synchronous, so the pointer stays valid for the whole call. I print the handler's returned value as client-progress. The handler replays the progress on the last generation number.

The header needs the four new private methods, the m_automation member, and the m_generationLog string. The source file also needs the includes for fstream and for the control-window header, which provides the window name and the message constant.

Tests should pin down several things. A run starts with an empty log even when a previous run left one behind. The generation-log lines appear with the prefix, in the order they were written. client-progress before any generation reports the "no generation has been started" error. The automation actions print hex results and respect the argument limits. Ending a script while an automation object is still live must not crash on unload.